The send round-trip test reads the written audio back and checks it with its own hand-built detection loop. It resets the receiver state, feeds blocks to the low-level check one at a time, and asks the global frequency getter what it found. That is not the path `rsid detect` takes. A regression in how the real tool scans input, counts frames or reports detections can slip past the test. The test should judge a sent signal by running the same detectors the `rsid detect` command runs, so that a passing send test means a user would actually hear what was sent.

Right now `send_and_read_back` sets `rsid_rx` to a fresh `rsid_receiver`, calls `init_rsid`, and wraps the source in a `detector_feed`. It pulls `detector_block`-sized arrays, requires every sample to be finite, and ORs together `rsid_check(...) == 1` into `heard`. Afterwards it checks `feed.frames_read()` against the expected length, and when the conditions are lossless, in band and loud enough, it requires `heard` plus a `getrsfreq()` within one bin of the sent frequency. That copies the detector's internals into the test. If the command's own scan changes, say in block handling, state setup or how hits are reported, the test keeps passing on its private copy. It also reads only the last global frequency, not every report.

I want to call `recognize(*source, 0, callbacks)` from `recognizer.h`. As far as I can tell, that is the entry point `rsid detect` uses. The callbacks would collect every `heard` into a vector through `on_heard`, which returns true to keep scanning, and make `on_progress` a no-op that also returns true. The frame count then comes from `recognize`'s return value, and the tolerance stays at 4. The `input_error` catch still wraps the call, so a read failure still fails the test. I lose the per-sample `isfinite` check. I accept that because it was a property of the internal feed, not of what the tool reports. I should check that `recognize` returns the frames it read, in the same units as `frames_read()`, and that it sets up receiver state itself so I no longer need the manual reset.

The heard assertion gets stricter in one way. The list of reports must not be empty, and every report's `detection.freq_hz` must lie within `sig::bin_width_hz` of `o.freq`. A single stray detection at another frequency now fails the test, where before only the last one counted. Repeats with gaps should give several reports, all at the same frequency. Lossy, out-of-band or quiet cases still skip the hearing check.